The reverb's early taps read from the pre-delay ring in two pieces wherever a tap's run of samples wraps past the ring's end, and it sums taps one at a time. This is slow per chunk. Tap reading should be a single contiguous vectorised pass, with unchanged output.

Right now each tap in the chunk reads `position` behind head firstHead + s + 1. That is a contiguous run of preDelayRing, but when it crosses the ring's end it has to be handled in two parts, and every tap is summed separately. I want each run to be readable in one piece. The way to get that is to give the ring kChunk extra samples past its used length and mirror writes into them: whenever the write index `head & mask` is below kChunk, I also store the value at index + mask + 1. That means the constructor sizes preDelayRing at kPreDelayRingSize + kChunk, clearMemories zeroes mask + 1 + kChunk, and the header comment notes the trailing copy of the first 256.

With runs contiguous, a new static addTaps in the header can take taps four at a time. It loads from four pointers with unaligned SSE, multiplies by the gains, adds into `to`, and finishes any leftover samples with a scalar tail. A group short of four is padded with zero-gain copies of its first tap, so the pointers stay valid. Each tap is still added after the one before, so the order of summation is kept. The sign argument lets the same routine serve both signs of tap. A test should compare the outputs with the old per-tap path, with taps that wrap the ring and tap counts that are not multiples of four.